Attribute values and function character references lose information in the SGML parser. A general entity reference inside an attribute value, like `&ent;` or `&(doc)ent;`, gets no handling of its own. Any named function character reference other than RE, RS and SPACE becomes a plain space. So `&#TAB;` reads as a space, and an unknown name such as `&#FOO;` is accepted silently.

The wanted behaviour:
- An attribute value keeps its entity references exactly as written, so a writer can give the value back unchanged.
- A literal ERO character in a value stays distinguishable from a reference.
- `&#TAB;` yields a tab.
- An unknown function name is reported as an error.

Today `EntityAction` treats 0x812 to 0x814 as RE, RS and SPACE, pushing CR, LF or space through `CodeChar`. Case 0x815 pops the name's run cut and always pushes 0x20, whatever name was written. Codes 0x817 and 0x818 fall to `default` and return 0, so an entity reference or a stray ERO character in an attribute value gets no treatment at all. The parser never reads general entities. It cannot expand `&ent;`, and the value it keeps is neither the replacement text nor the reference. For a tool that writes events back as text, that is data loss.

For function characters, I'll move the work into a `FunctionCharacter` routine. It compares the popped name against a small table of the reference concrete syntax's non-reserved function characters. For now that table holds only TAB, mapped to 9. RE, RS and SPACE keep their own cases because they are reserved names with rules of their own. The comparison folds both sides with `generalFold_`, so `&#tab;` matches when general name case folding is on. When no entry matches, I push an empty run at `itemsUsed_` so the run stack keeps the shape the grammar expects, then call `ReportError(2, 0)`. The reference then stands for nothing instead of a guessed space.

For an entity reference in a value, `EntityReferenceText` pops the name run and then the name-group run, and rebuilds the text in place. The rebuilt text is `Delimiter(token::ERO)`, then the name, then `Delimiter(token::REFC)`, starting at the lower of the two run starts. The name group is dropped, since only a concurrent document type would use it. The name may overlap its destination, so it has to move with `memmove`, and only then do the delimiters get copied around it. I check `nameLength < 0` and that both the target extent and the source extent stay within `kItemCapacity`. The delimiters come from the active syntax rather than a hard-coded `&` and `;`.

Keeping references as text raises a second problem. A data character in the value that equals ERO would then look like the start of a reference. `CharacterInAttributeValue` looks at the top run. When that run is exactly one unit, ERO is one unit long, and the unit equals ERO, it rewrites the unit as CRO, its decimal value and REFC, building the digits into an eight-slot buffer, which is plenty for a 16-bit unit. After that, every ERO in a value begins a reference. Either way, the run is then joined onto the value text below it, the way action 27 does. I'm not worried about multi-unit ERO delimiters here: the escape is simply skipped in that case.

Other code has to follow. The header needs the three new declarations. `CheckAttributeValue` has to stop validating any value that contains ERO, because the value's real content is known only where the entity is read. Otherwise a NUMBER or NAME attribute written as `&n;` would be rejected wrongly. The grammar tables that emit 0x817 and 0x818 probably need a look to be sure the run order matches: name on top, group below it.

Tests should pin down these cases:
- `&#TAB;` and, under folding, `&#tab;` produce U+0009.
- `&#FOO;` reports error 2 and contributes nothing.
- `&ent;` and `&(doc)ent;` in an attribute value come out as `&ent;`, joined with the surrounding text.
- A character reference to ERO in a value comes out as `&#38;` in the reference syntax.
- A NUMBER attribute given by an entity reference passes the check.